When a user picks a finding from a report, the editor has no way to show it. What is wanted is this: the finding's marker is highlighted under the report tag, its layers are displayed next to the ones already shown, and its area is brought into view using the chosen view mode. Showing another finding, or the same one again, should replace the earlier marker rather than add a second one. This lets people move through a report inside the editor.

The editor already has the pieces I need. edt__gdisp_highlight_clear and edt__gdisp_highlight_shape handle tagged highlights, edt__gdisp_display_lyrs with keep_others adds layers without hiding the ones already shown, edt__gdisp_show_box moves the view or opens a pop-view and keeps its number in *pv_num_p, and edt__gdisp_redraw repaints. The report's data layer describes a finding through dml_rep_item_data_struc, which carries up to three layer ids, a limits box and a marker shape. Nothing ties these together, so I will add edt__gdisp_show_rep_item next to edt__gdisp_show_box and declare it in the header. I am not giving the report viewer its own drawing path, because composing the existing calls keeps the highlight and view behaviour the same as for everything else. I clear EDT_TAG_REPORT before I highlight, so each call leaves exactly one marker.

For edge cases, I reject a NULL_DID repid, a null pv_num_p, a missing editor and null idata, each with EDT_GDISP_STATUS_ARG. Unused layer slots hold NULL_DID. I skip those, along with any id that fails IS_LYR, and I call display_lyrs only when at least one layer remains. The test should check that a point marker gives two report-tagged features, and that the layer shows up in disp_lyr. It should also check that view mode 3 leaves pv_num at -1, that a second call still gives two features, and that both bad-argument cases are rejected.